The Linux system layer lacks a few kernel-level services that other toolbox code now needs. There is no way to tell whether a debugger is attached or to stop in one. There is no raw futex wait and wake on a 32-bit atomic word, which a leaner critical section needs in place of its spin guard and wait event. There is also no wrapper for local-time conversion. Because every direct kernel and C-library call belongs in this layer, these services should be provided here.

Today XLinuxSystem wraps things like errno text. The header comment says every system call and glibc extension lives in this folder. VCriticalSection is being rewritten around a three-state word (free, locked, locked with waiters) that sleeps on a futex. That needs a wait and a wake on a std::atomic<uint32_t>, and the section should not call syscall itself. I also want debugger detection, a way to break into the debugger, and a localtime_r wrapper, so callers stop reaching for the C library directly.

For the futex I pass the atomic's address as a uint32_t pointer. I guard that with a static_assert on the size. I use the PRIVATE variants because the word never crosses processes. The wait has no timeout, and it returns at once when the word already differs from inExpected. It can also return spuriously, so callers must loop, as _LockContended does by exchanging and re-checking. For the debugger check I read the TracerPid line of /proc/self/status on every call, since a tracer can attach or detach at any time. A nonzero value means attached. If the line is missing, the answer is false. BreakIntoDebugger raises SIGTRAP. Without a tracer that ends the process, so the header tells callers to check first. GetLocalTime fills a zeroed tm when localtime_r fails.

Tests should pin down a few things. IsDebuggerAttached should be false in a plain test run. FutexWait should return immediately when the word does not match inExpected. A waiter should be woken by FutexWake after the word changes. GetLocalTime should agree with localtime_r for a known time.